When a take is dictated and the program is told to quit straight away, the quit can pass the take by. The workers may not have started saving it yet, so the flush reports everything saved while the recording and its entry are lost. A quit should wait for every take that has already been handed off to be written to disk.

Today Dictation::run hands the save to m_parts.workers through QtConcurrent::run. That job calls history.add, then history.flush, then resets the journal. HistoryStore's flush only waits for add() calls already under way, which it counts in m_adding. If the quit's flush runs before a worker picks the job up, m_adding is still zero, so the flush returns as if the take were saved. The fix is to count the take when it is handed off, not when the worker starts. I'll add promiseAdd(), which bumps m_adding under the mutex and returns a shared_ptr whose deleter decrements it and wakes waiters. The promise is captured in the lambda, so it exists before the job is queued. The worker resets it after add() returns.

I also drop the worker's own flush call, because a thread holding a promise must never flush: it would wait on itself. Instead, resetting the journal goes to add's onceOnDisk callback, so the file is still released only once its entry is on disk or has been removed. A test should take a promise, start a flush, and only then call add on another thread. It should check that the flush succeeds and that the entry count is one.